Opening a network port (tcp:// and the like) cannot be interrupted. Ctrl-C pressed while the host is being looked up or while a connection goes unanswered takes effect only after the full connect time, several seconds. A host name that resolves to several addresses has a similar problem: if the first address is black-holed, as an IPv6 address without a route often is, it uses up the whole connect time and a working second address is never tried. Opening should stop promptly when asked, should not let one dead address hide a good one, and should report failures that cover every address tried.

Today TcpLine::Connect calls getaddrinfo() directly and blocks on it with no limit. It then walks the result list one address at a time. ConnectOne issues a non-blocking connect and waits in WaitFor until a single deadline of kConnectTimeoutMs. The loop stops as soon as an attempt returns ETIMEDOUT. Only the last errno is passed to ConnectFailure to build the message, and nothing in this path checks for a stop request, so an interrupt has to wait for the lookup to finish and for the deadline to pass.

The black-hole failure follows from the same design. Because every attempt shares one deadline and the loop gives up on ETIMEDOUT, an address whose SYN is silently dropped waits out the whole deadline and then ends the loop. The later addresses never get a turn. The fix is to begin the next attempt after a short delay while the earlier ones are still pending, and take whichever completes first. I'll keep the pacing in a ConnectSchedule (Begin, NextDue, WaitMs, Expired, Exhausted), probably declared next to the port timeouts, so the timing can be tested apart from the sockets. The connect loop keeps all pending sockets in one pollfd vector. It polls them with the schedule's wait and reads SO_ERROR for each one that becomes ready. The first success wins and every other pending socket is closed. Each failure goes into a ConnectAttempts record (refused, timed out, or strerror text), and its Why() reports on all the addresses, not just the last one.

For the lookup, getaddrinfo() has no timeout and cannot be cancelled. So I run it on a detached thread that shares a Lookup record with the caller through shared_ptr. The caller waits on a condition variable in kStopSliceMs slices, checking the stop callback and the deadline between slices. If it gives up, it sets why to kOpeningStopped or a "could not be looked up" message, returns false and leaves. The thread then finishes on its own, and only the shared record outlives the caller. That rules out a thread that writes into the caller's stack. The thread copies each addrinfo into a SocketAddress, frees the list itself, and saves errno right after the call so that EAI_SYSTEM can still be reported correctly later. A lookup that succeeds but returns no addresses counts as "not known".

The connect loop also handles several edge cases. If socket() fails or connect() fails at once, the error is noted and the schedule moves on. A connect that succeeds immediately returns at once, after closing the other pending sockets. An EINTR from poll() just loops again, which also re-checks the stop callback. Any other poll error is noted and ends the loop. If nothing is pending, the loop continues so the schedule can decide whether everything is exhausted or expired. Every exit path must close what is pending, and TCP_NODELAY is set on the winning socket as before.

Old Connect is split into LookUp and ConnectFirst, so its caller has to split the deadline and pass a StopCheck. That caller still needs a look. The header needs Clock, StopCheck and SocketAddress, and the Windows variant needs the same shape; without shared_ptr there, it will probably use a reference count and an event. The CLI now reports "stopped" when an opening is interrupted, and the existing expectation for stopping during identification changes to match.

The tests should pin down two things. First, with a held peer on 127.0.0.2 and a working one on 127.0.0.1 under the same port, the open reaches the working peer well before the deadline. Second, Ctrl-C while connecting to a listener whose accept queue is full exits with status 130 and "stopped" well under the connect time, and writes no files.